Restoring a picture after a crash only keeps its format if the recorded format is PNG, GIF or BMP. Pictures saved as JPEG or WebP come back marked as PNG. The recovered picture should keep any format the program can save, so the next plain Save writes the same kind of file.

LoadRecoveredPicture passes the recorded info.Format to TakePicture only when it lies between 1 and 3. Any other value falls back to 1. That range was right when PNG, GIF and BMP were the only formats. The file dialogs now take their formats from the shared image_formats list, which adds JPEG and WebP after BMP. The tests give JPEG as 5 and WebP as 6. A WebP picture rescued from recovery would silently turn back into PNG. I will not widen the bound to 6, because that is the same hard-coded mistake again, and the numbers are not contiguous. Instead I will ask the shared list through ImageFormatNumbered, so recovery accepts exactly the formats the dialogs know.

Zero, negative and unknown numbers still fall back to 1. I should check that ImageFormatNumbered rejects 0, since the dialog code uses 0 to mean "no format". A test should write recovery info with format 5 or 6 and check that CurrentFormat keeps it after restore. It should also check that an unknown number still gives 1.